When the player switches to another window mid-flight, the game keeps running behind it, and the ship can be lost while nobody is watching. A flight should pause by itself when the window loses focus. A switch made while in the menus should not pause the next flight. Display settings (size, fullscreen, screenshots) should also reach the headless test back end.

The virtual back end used by headless tests reports a close request but has no notion of the window losing focus. It also ignores any display configuration the game now hands over before init_display. The base Backend gains a default focus_lost that returns false, and a default configure_display that does nothing. The flight loop calls focus_lost each frame to open the pause menu. So the virtual back end needs its own one-shot flag, set by a test-facing lose_focus and cleared when read, the same read-and-clear meaning the real back end uses. That lets a test reproduce "the player switched away". For configure_display, the virtual back end forwards to its wrapped display when one is set, since window size, fullscreen and screenshots belong to that display.

The read-and-clear meaning matters for the edge cases. stage_start drains any loss from the menus, and the flight loop drains again after run_pause_menu, so a switch while paused does not reopen the pause right after "Resume Play". The test should lose focus at the title and check it stays there. It should then check the flight is not paused at start, that a loss mid-flight opens Pause, and that a second loss while paused does not pause again after resuming.